TGerador needs dedicated writers wCampoCNPJ and wCampoCPF, covered by tests. A CNPJ or CPF given with punctuation must come out as digits only under <CNPJ> or <CPF>. A document for a foreign country code must produce an empty tag. Problems must be reported through the alert list, so XML emission of taxpayer IDs is predictable.

Today the existing tests exercise wCampo and the combined wCampoCNPJCPF, but nothing pins down per-document writers that take an ID, the value, a country code and a mandatory flag. I want each one to strip the mask ("11.222.333/0001-81" becomes 11222333000181, "123.456.789-09" becomes 12345678909) when the country code is 1058. For any other code, such as 249, it writes an empty <CNPJ/> regardless of the content "123". That matches how foreign parties are represented, and it avoids running Brazilian digit checks on a foreign value.

The tricky case is an empty CPF that is not mandatory. I expect no tag in the output, yet the alert list ends up with the same "TAG: ID:C05/CPF(CPF) - Conteúdo inválido." message twice, probably because validation runs in both the CPF writer and the underlying field writer. I assert the exact QStringList so this behaviour is fixed and any change to it is deliberate. I use a fresh TGerador so alerts from the earlier assertions do not mix in, and the test checks ArquivoFormatoXML and ListaDeAlertas together.